Switching to another database from the connection window runs a long check and index build on large or old files, but it does not guard against a second switch starting while one is still running. The window also accepts files missing tables or columns the program reads. A switch requested mid-run should be refused and leave everything unchanged. Files lacking what the program needs should be rejected with a clear message.

Today FORM12_SwitchDatabase normalises the path and opens the file. It runs FinCheckFinanceDatabase, then calls FinEnsureIndexes and ignores its error, because a database without indexes is only slower. On a big or old file this takes a while, and nothing marks the work as running. If a message box pumps messages, the Save button can be clicked again and start a second switch on top of the first. I plan to use the shared busy marker: take a FinBusy for the Indexes task first, and if it cannot start, return false with kFinBusyRefusal before touching gDb. I also want to replace the check-plus-indexes pair with FinPrepareFinanceDatabase, so this window and AppOpenDatabase refuse the same files the same way.

Tests should cover a switch attempted while an Indexes task runs, both by direct call and by clicking twice. The switch must fail with the refusal text, gDbPath must stay on the old file, and the requested file without indexes must get no indexes. Other tests should reject a file whose transaksi lacks masuk and one that lacks mastergaji.